Players can only type plain chat, so they have no way to ask the server for help, check someone's ping, or remove a disruptive player themselves when no admin is around. I want in-chat slash commands: /help lists what a player may use (admins also see their own commands), /ping # reports a player's ping, and /votekick # starts a kick vote that joined players answer with /y or /yes. Only one vote may run at a time, it expires after thirty seconds, and a kicked player cannot simply reconnect. Commands must never be relayed to others as chat.

The command handling itself goes into the server, but the behaviour is mostly about timing and about who counts, so I want end-to-end tests in the CommandsE2E fixture that drive real clients. The fixture already has join_from, wait_line, has_line, system_lines and wait_all, but nothing to make a client speak. I'm adding a small static helper, say, that builds a type 17 chat message carrying the client's own id (0 if it has none yet), chat type 0, the text and a trailing NUL, then sends it with tcl_send. Every test below goes through it.

For /help, I join two players and make the second one an admin from the console with "admin 1", waiting for the announcement text and the line the new admin gets. Both send /help, the first also sends "/help me", which should get no answer at all, and "/ping 1". Once the admin has its admin line and the player has a "Bea's ping: " line, I wait a moment longer so that stray replies can still arrive. Then I count: the plain player must have exactly one "General Commands: ping #, votekick #" line and no "Admin Commands: kick #, ban #, admin #" line, the admin must have the general line, and the ping line has to parse as "%dms" with a value of at least 0. Commands should not be echoed as chat either, so every type 17 message either client receives must come from the server slot, which is 255 in byte 1.

The vote kick test is about who may vote. Four players join, and four more connect and download but never join. A comment in the test holds my reasoning: the loading ones have no vote and must not raise the threshold, because eight connected would need three yes votes while four joined need two. The starter's /y produces the "one more vote needed" text. A repeated /y from the same player, a /y from a loading client and a capital "/Y" must all change nothing, so the kick line must not appear after a short wait. A second real yes, "/yes", has to pass the vote, and the "one more" line must have been sent exactly once. After that I drop the kicked client and reconnect from its address; the refusal must carry disconnect code 2, so a kick by vote really works as a kick and is not just a dropped connection.

The timeout test starts a vote against Tb, adds one yes, and right away tries "/votekick 2", which must be ignored because only one vote runs at a time. I measure from before the vote starts until the expiry text arrives and accept 29 to 33 seconds. That margin covers scheduling and the server tick, while a vote that never expires or expires at once still fails. Tc must never have been named in a vote, and Tb must not be kicked. Once the vote is over, a stray /y must be harmless and a new vote against Tc must start, so the vote state is fully cleared on expiry. Tb must still be connected.

The message ids I compare against (89, 47, 55, 90, 42, 36) come from e2e_text. From the tests they are probably the vote start, the votes-needed, the kick-by-vote, the vote-expired, the admin-granted and the admin notice texts, and I still need to check them against the server's text table when I write the server side.

Each test ends by closing all clients and checking that the server quits with status 0, so a command path that crashes or hangs on shutdown also shows up as a failure. The wait of up to 40 seconds in the timeout test is the slowest thing in the suite, but I accept it, since only a real wait tests the real expiry.